Post codes are handled unevenly between the company and customer windows. In the customer window, a five-digit road-name code (typed, pasted, or filled in by the address search) goes through the six-digit "###-###" mask, so it ends up stored and shown dashed the wrong way. The company window has its own private workaround that the other windows don't share. A bad date in a box also isn't reported until after the new-number prompts during save. What's wanted: five-digit codes stored and shown as plain digits, six-digit codes shown in the mask, and impossible dates reported first on save.

Today `FormCorpMain::putZip` handles this by itself. It strips dashes to decide whether the code is empty. It then picks the mask when `noZip` is off and either the box is empty on a lot-number address or the code matches `^\d{3}-?\d{3}$`. It sets the format, caps the length at 7, and sets the text. The customer window has no such logic: it calls `setText` on the masked box, including from `lookupAddress`. So a five-digit code is probably forced through the mask there, and what `FieldBindings::valueOf` stores is whatever the mask produced.

I want one shared helper that both windows call. It takes the box, the code and the wanted format, shows a six-digit code through the mask, and shows a five-digit one as it is. Reading must match: `valueOf` should ask the shared code for a masked box's value so a five-digit code stores as its digits. Keeping the regex in the company form would leave the two windows drifting apart. The company form still has to decide the format. It passes an empty format when `noZip` is set, or when the code is empty on a road-name address, and `kZipMask` otherwise. The regex and its include can then go.

The customer form needs to show the code when a record is displayed outside editing, clear it on a new record, and fill it from the address lookup, using the field's declared format. Both `save()` methods should call `group_->checkDates()` before the new-number questions. A test should cover typed and pasted codes: five digits, five digits with spaces, six digits with and without a dash, a partial "1234", and empty. It should pin down the stored text, the text shown again, and that reading back gives the same values, so nothing looks changed.